When several workstations on a floor save piece-work tickets at the same moment, they queue behind one another: each save holds the item-number counter for its whole transaction, so everyone waits on the slowest save. Worse, two saves that share tickets but scanned them in different orders can deadlock, and one of them fails. Saves should only wait on each other where they really touch the same tickets, and should never deadlock however the tickets were scanned. Every saved row must keep its own values, and the numbering must stay usable.

Today `saveRows` calls `dropTakenRows`, then opens a `db::Transaction` and calls `writeRows`. `writeRows` first calls `numberNewRows` and then `applyUpdates`. The by-ticket form's override does the same, with `afterLoad` in between. Numbering inside the transaction means the counter's row stays locked until commit, so every other save that needs a number waits for the whole write. Rows also go out in the order they sit in `ClientDataSet_Work`, which is scan order. Two saves that take the same tickets in opposite orders lock them crosswise and deadlock.

I will take `numberNewRows` out of both `writeRows` and call it in the retry loop just before the transaction opens. The counter is then held for one statement, not the whole save. I prefer this to leaving numbering in the transaction and shortening it, because the counter lock is the shared bottleneck. The cost is that a failed or rolled-back save may burn numbers. I still need to check that `numberNewRows` leaves rows that already have a number alone on a second attempt. Otherwise a retry renumbers them, which is only harmless if gaps are acceptable.

For the deadlock, I will add a virtual `orderNewRows` hook in the base class that does nothing, and call it once before the loop. The ticket form overrides it. It collects every row whose status is Inserted together with all its field values, keyed by `ticketKey(SysBundleNo, ProcessCode)`. If the rows are already in key order it returns. Otherwise it sorts them stably, removes the inserted rows from the bottom up, and appends and posts them again. Stored rows are never touched. A consistent global order is what turns crosswise locking into plain waiting. I am relying on the keys comparing in true ticket order as strings, which probably holds because the bundle numbers are zero-padded. The header comments on `writeRows` should now say the rows arrive already numbered.

For tests: scan tickets out of order, save, and read the rows back in ticket order. The item codes should rise in that order, and each row should keep its own quantity. A second test, on PostgreSQL only, overrides `writeRows`. After the rows are written and the transaction is still open, it takes a number from the same counter on a second connection with a short lock_timeout. That call must succeed. The test is skipped on SQLite, which has only one writer at a time anyway.